The GUI tests find window controls by their raw numeric resource names, for example the strings "IDC_1018", "IDC_1006", "IDC_1007" and "IDC_1019". A reader cannot tell from that which widget is meant, and a typo in the number only shows up as a null pointer at run time. We want tests to refer to controls by meaningful names, such as the reader list, serial number, device time and connect button. Failure messages should also name the control rather than give a bare number.

In this testbed fixture, SetUp looks up four widgets with findChild and hard-coded object names. The Qt type is spelled twice at every call, and the number is a magic string. The asking-window test repeats two of these lookups. Other test files do the same thing, including the window harness, the main-window tests and the customer-key dialog tests, and the main-window tests even build the name with QStringLiteral("IDC_%1").arg(id). The real need is one typed way to reach a control. It should live somewhere shared, and here I'll take it from the gui/ControlIds.h header that the other test files pull in.

I'll use FindControl<W>(parent, id) with named ids: IDC_READER, IDC_SERIAL_NUMBER, IDC_DEVICE_TIME and IDC_CONNECT. One option is to keep findChild and just swap in named string constants, but that keeps the name-building scattered and gives no typed id for diagnostics. A typed ControlId also lets other tests print ControlName(id) in SCOPED_TRACE or EXPECT messages instead of a number.

This file only needs the include and the six lookups changed. The two in the asking-window test take asking.get() as the parent, not dlg, because that test works against a fresh window. The combo->count() == 2 waits stay as they are. The main thing to check is that FindControl resolves to the same object names the windows set today. If it does not, every lookup returns null and SetUp crashes when it first uses combo. The existing waits and button clicks will exercise that mapping well enough.